Converting a picture that has transparency always flattens it onto the Background colour, even when the chosen output format can store alpha. For such a format, transparent pixels should stay transparent in the converted file. Formats without alpha should still be laid over the background.

Today the resize stage ends in FinishResizedPicture, which always calls LayOverBackground with settings.Background before the optional sharpen. That was fine while every output was JPEG. Now the converter picks an encoder by output format, so a format that has alpha loses its transparency in the pipeline, before it ever reaches the encoder. I want the pipeline to decide this from one boolean that its caller sets, like the existing SetStagesKept and SetReducedDecoding. I don't want it reading the output format itself, because the pipeline has no need to know about formats. Convert can look up the format's traits and pass hasAlpha. The default stays false, so any caller that never sets it, probably the preview among them, goes on flattening as before.

Sharpening still runs after the step that is now skipped. For kept alpha it may spread the colour stored beneath transparent pixels, which is exactly what the existing comment warns about. That needs a look, but flattening would defeat the point. A test should convert a transparent source to an alpha format and check that its alpha survives, then convert the same source to JPEG and check that it has the background colour.